Tests that drive a proxy item's TLS detection have no reliable way to know when detection for a connecting client starts. They can only guess from the detection's time window, which makes timing-sensitive tests flaky. They need a dependable signal at that moment, so they can send bytes deterministically.

Today, BothServerCreated folds detection into one test. When detectTLS_ is set and startsWithTLSHandshake sees a handshake on the socket, it turns off pass-through on the TLS IO handler. Nothing outside can learn when that peek begins. A test that wants to send its first bytes before or after the look has to lean on the detection's window, and that is fragile. I'll add a public std::function<void()> on the item, called on the accepting thread right before startsWithTLSHandshake, and only when detection is on. To make room for the call, the combined condition becomes an early return when detectTLS_ is false. The hook is checked for emptiness, so production pays nothing.

The member is a plain std::function with no locking. That is why I document that it may be set only while the item is stopped, so the accepting thread never reads it while it is being written. The header needs <functional>.

A test should pin two things. The hook fires once per client when detection is on and never when it is off. Bytes sent from inside the hook, or after it, are still classified correctly as TLS or plain.